Loading the land and air unit tables checks every row's id against all the units the game already holds, list by list, so big tables load slowly. Loading should stay fast as tables grow, while still stopping on an id used twice or already held by the game.

Right now cTableIds::Claim takes a usedElsewhere flag. LoadLandUnits fills it per row from IsLandUnitIdUsed(id), and LoadAirUnits from IsAirUnitIdUsed(id). Those probably walk the reserve and the unit lists on every call, which makes a load roughly rows times units. Fleets and naval units always pass false. I could cache the answer inside those helpers. It is simpler to seed the set Claim already keeps. A small inline Take(id) inserts the game's ids once before the read. For land I take reserve units whose category is kCategoryLand plus landUnits, transportedUnits and amphibiousUnits. For air I take reserve units of kCategoryAir plus airUnits. I still need to check that these match what the Is...Used helpers covered. With that in place, Claim drops the flag and simply fails when the insert does not add a new id.

Every caller changes signature, fleets and naval too, but their behaviour stays as it is. The fatal message and the optional duplicateLine log are unchanged. Tests should pin down four cases. A repeated id inside one file still ends the load. A row whose id is already held in the reserve or a land list ends it as well. A land row reusing an air unit's id is accepted. Fleet and naval duplicate checks behave as before.